When the watch thread runs passes back to back, a thread calling AddObject, RemoveObject or clear on TWatch can wait indefinitely for the registry lock. The watch thread keeps retaking it first. Callers should get the lock within about one pass, in the order they asked.

The TWatch registry is guarded by a plain std::mutex. The watch thread holds it for a whole pass. When it unlocks and immediately locks again for the next pass, it usually wins before a sleeping waiter wakes. Readers and clear can therefore starve while passes run continuously. The fix has to be in the lock itself, because pauses between passes would only slow the watch thread and still guarantee nothing. I'm adding a FIFO mutex to the concurrency header. Each waiter is a stack node holding its own condition variable. unlock hands ownership directly to the oldest waiter and notifies it while holding the internal lock, so the node stays alive. The registry's Lock becomes that type.

Because each acquisition can now cost up to a pass, AddObject should take the lock once instead of three times. It computes the marked properties outside the lock, then does the exclusion check and the class insert under a single lock. I also need to update the TWatch class comment to describe this fairness. Tests should pin three things: a waiter gets all its turns against a thread that retakes the lock in a loop, there is mutual exclusion across many threads, and try_lock fails while the lock is held.